Every place that reads a file by name today, whether loading a catalog, a store or a cache file, sniffing or decoding a picture, or copying an original for export, opens whatever the name points to. If that name is a FIFO, the program waits forever for a writer. A terminal device waits for input, and a folder or socket fails in odd ways. Reading should accept only regular files. Anything else should fail at once, the same way as a file that cannot be opened, with nothing left waiting. The name must also not be swapped for something else between the check and the read.

At present `readFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and blocks. It uses `fstat` only to size its buffer, so a non-regular file is still read. `copyOriginal` does refuse non-regular files, but only after a blocking open, so a FIFO has already hung it. The picture code calls `std::fopen`, and libheif and LibRaw open names themselves. None of these can refuse a FIFO before waiting on it.

I want one small owner of a checked descriptor. It opens with `O_NONBLOCK | O_NOCTTY` so that opening a FIFO or terminal returns at once. It then runs `fstat` on that descriptor, not a `stat` on the name, because the name may be replaced in between. It keeps the descriptor only when `S_ISREG` holds and sets errno to `EINVAL` otherwise. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave as usual. If `fcntl` fails, the descriptor is closed and nothing is held. Making it non-copyable with a destructor that closes lets `readFile` drop its manual `::close` calls on every path. For stdio users, a helper does `fdopen` and calls `release()` only when the stream exists, so exactly one of the stream or the holder closes the descriptor.

Libraries that accept only names get `descriptorPath()`, which returns "/proc/self/fd/N". That name reaches the checked file whatever the original name means now. It is valid only while the holder lives, so in `openPrimary`, `rawSize` and `readRaw` the holder has to outlive the library's open. Probably libheif keeps its own handle afterwards, but whether both libraries are fine after the holder closes still needs a look. The /proc form also assumes a Linux-like system. The other call sites change to match: `copyOriginal` keeps its `fstat` for the size and times but loses its own `S_ISREG` check and closes, and `jpegSize`, `sniffFormat`, `pngSize` and `readPng` open through the stream helper.

Tests should pin down several cases. `readFile` on a FIFO with no writer returns none promptly, with errno `EINVAL`. A folder is refused the same way. A missing file keeps open's errno. A regular file is read whole, and a file that grows while it is read is still read to its end. A stream opened through the helper closes its descriptor exactly once.